When a video picture is shown into a destination rectangle, drawing should land exactly inside that rectangle: every pixel inside it is painted and nothing outside it is touched. This has to hold for widths that are or are not multiples of 8, odd heights, tiny rectangles, and rectangles that reach the surface's last row or column. Those shapes are what callers actually pass, and right now nothing checks them.

apiVideoPictureShow takes a picture pushed in at 160×90 and scales it into a destination VelmorRect on a VelmorSurface. The existing tests use one rectangle to check that Show paints it and nothing else, and check that rectangles reaching outside the surface are clipped rather than squeezed. I don't trust the scaler at awkward edges. Widths off a multiple of 8 could be handled by a wide inner loop with a separate remainder path. Odd heights and rectangles ending on the surface's last row or column are where an off-by-one would write one pixel too far or leave the last column or row blank. I still need to read the scaling and blit code to confirm it honours right and bottom as exclusive bounds on every path.

To cover this I'll write a table-driven test on a 64×48 Canvas prefilled with 0xdeadbeef and a Uniform picture of value 200. The rectangles are: aligned ones (0,0,48,30 and 16,18,64,48), an unaligned one (3,5,60,47), a tiny one with odd height (1,1,9,8), one in the bottom-right corner (56,40,64,48), and the full surface. For each I assert that Show returns 1. Then I sweep every pixel: those inside the half-open rectangle must differ from the sentinel and all others must equal it. Failure messages carry the rectangle origin and the pixel coordinates. I create and release a fresh slot and canvas for each case so no state leaks between shapes. If any case fails, the fix belongs in the show path's bounds handling, not in the test.